Reading the display table in the group filter helper pays for working out where each field sits on every row, not once per query. Listing displays should look up the column layout once per result set and reuse it, matching how the command-line listing reads the same table.

Right now displaysWhere runs "select * from Tab_DisplayInfo order by DI_ID" and calls DisplayStore::read(statement) for every row. That read probably resolves each field's position by name from the statement on each call. Because the query is select *, the layout is fixed for the whole result set, so repeating that lookup per row is wasted work. DisplayStore::read is moving to a form that takes a column map built once from the executed statement, and the command-line list command is being updated the same way. Every caller of the old single-argument read has to follow, this one included.

I build the column map right after statement.exec() and before the loop, because the result columns only exist once the query has run. I do not build it inside the loop. The group filtering and the Display fields stay as they are. A test should check that displays filtered by a group set, and with a null set, come back with the same id, name and gprsNumber as before, in DI_ID order.